When a new program folder has no station lists, Farlo stops with a message pointing at the sample lists, and the user has to copy files by hand. Instead, the program should explain where lists belong and offer to copy the installed sample lists and world map, never overwriting anything, then start on them.

Today, when `LoadStationLists` fails, `InitInstance` shows `NoStationListsText` and returns false. That text is the program's own message, the folder searched, and where the sample lists live. I want the app to ask a question instead, so this header needs two new texts beside `NoStationListsText`. One is the question: it repeats the same head, says lists go there one file per country, and names the source and target folders. It lists each file to be copied relative to the program folder, then the files already present that are kept. The other text lists what failed to copy, one line per problem. Both take the plan and result types from common/SampleData.h, so the header includes it.

To avoid duplicating the head, I'll pull it into a shared helper in the source file. An empty plan still falls back to the old message. Tests should pin the question's Yes default, that it contains the folders and FIN.lst.txt, and the unchanged message when no sample data exists.